Anamorphic video, where the pixels are not square, currently gets no picture shape from the GStreamer backend. The player has only the coded frame size, for example 720×480, so it cannot tell a 16:9 picture from a 3:2 one. The backend should report the shape the picture is meant to have, taken from the stream's pixel aspect. Frames should then be stretched to fill whatever area the program gives them, with no border added inside the frame.

Today the GStreamer backend reads the width, height and framerate from the video pad's caps in RefreshVideoCaps, and that is all it reports. The pixel-aspect-ratio field is ignored. That is why a DVD-style 720×480 anamorphic file looks like 3:2. I'll compute the shape as width times the pixel width against height times the pixel height, then reduce it by the gcd so callers get small terms like 4:3. A missing or non-positive fraction counts as 1:1. Large frames with odd pixel aspects can overflow int, so I'll halve the terms until they fit. Close must reset the shape. The shape is kept separate from VideoSize, so VideoSize keeps the native size and layout stays a decision for the program, which knows the destination rectangle.

The test plays the anamorphic media with the target set to 300×300. It checks that VideoSize stays 720×480 and that the aspect comes out near 16:9. Matroska rounds the display size to whole pixels, so an exact ratio is wrong here and I'll use a tolerance. It then checks that the frame arrives at 300×300. A bright pixel near the top edge shows that the frame was stretched and that no letterbox border was added.